The traffic graph and level bars can be drawn far outside the picture. This happens when a stored value is larger than the highest value, or when the highest value is zero or negative. Hit-testing the pointer against the window also goes wrong when the settings file holds a position and size whose sum does not fit in an int. Heights should never reach further from the base line than the picture is high, in either direction. A non-positive highest should draw nothing. The window edges should be right for any stored position and size.

ScaledHeight and LevelBarHeight both divide the value by highest and multiply by the available height, guarding only against a zero value or a zero highest. A negative highest passes the guard. So does a value that highest does not cover, for instance when highest is stale or the value is a large negative step. The ratio can then exceed 1, and the product can be far larger than the picture before it is rounded into an int. LevelBarHeight also computes y0 - 100 in int arithmetic, which can wrap for extreme y0. PointerOverWindow adds w.left + w.width and w.top + w.height as ints before converting, so settings with large coordinates overflow.

I want one helper that both height functions share. It returns 0 for a zero value or a non-positive highest, and otherwise returns the ratio clamped to -1..1. The scale's top is the highest value by definition, so clamping is the honest answer, not a workaround. The counter-step code elsewhere now stops negative steps, but the drawing code should not depend on that. I keep the -1 lower bound rather than 0, so a negative value still draws below the base line instead of disappearing. For y0 - 100 I subtract in double. For the window edges I widen one operand to double before adding, which matches how the drawing code now passes int64 twips.

Tests should check several cases. A value above highest gives exactly height. A value equal to highest gives height, and a negative value past -highest gives -height. A negative or zero highest gives 0. LevelBarHeight should stay finite for very large y0. PointerOverWindow should stay correct when left is near the int maximum and width is large, with right not wrapping to a negative number.